The same backslash-splitting loop is copied by hand in several places: path resolution in the emulated machine, the exact host-path lookup, registry key lookup, and the reserved-device-name check. Each copy handles empty names slightly differently. One shared, tested way to walk the names of a Windows path is wanted, so the copies cannot drift apart.

In this file, ExactHostPath and State::Resolve each cut `rest` at every backslash with find/substr and skip the empty pieces that doubled, leading or trailing backslashes leave. ExactHostPath nests the append inside an `if (!name.empty())`, and Resolve uses `continue`. The registry code in another file repeats the same loop, and HasReservedDeviceName uses a variant that does not skip empties. I want a single range over the names in path_rules, used as `for (std::string_view name : paths::Names(rest))`, that never yields an empty name. Then every loop body only has to handle a real name. The views point into `rest`, which stays alive across both loops here.

Behaviour should stay the same. ExactHostPath still adds '/' only when `host` is empty or does not already end in '/'. Resolve still builds `spelt` from the same names. A test should pin the walk on "", "\", runs of only backslashes, a single name, leading, doubled and trailing backslashes, names containing spaces, and '/' not acting as a separator. It should also cover multibyte UTF-8 names, since the end of the walk is detected by an empty name.